The first-frame time in the live run's frame stats includes any time a message box sat on screen waiting for someone to dismiss it. That inflates the start-up figure with human delay. The figure should measure only how long the program itself took to produce its first picture.

Today LiveRun::timeFirstPicture records the first-frame time as counterSeconds(controls.timer) minus startedAt. That is the wall-clock span from the start to the first drawn frame. If a warning or error box is shown before the first picture, for example about a missing resource, the modal wait is counted as if the program were busy. The stat then says nothing reliable about start-up cost. I don't want to time each box at its call site. All boxes go through platform::showMessageBox, so the platform layer can keep a running total and expose it as secondsInMessageBoxes. I then subtract that total here.

The total is cumulative since process start, not since startedAt. So a box shown before startedAt would be subtracted too, and I should check that nothing shows one that early. The total also counts time spent in a sink, not only modal waits. The capture path's renderFrames needs the same subtraction. A test should show a box through a sink that blocks for a known time and check that the recorded first-frame seconds drop by about that amount.